Reading the text of a fixed-width port-record field, up to its terminator or the whole field if it has none, is written out twice: once in the station results header and once as a private copy in the port panel drawing code. Both should use a single helper that sits beside the port record itself, so the two can never disagree.

Today the station results code reads SerialNumber, Ppid and Wwn through RecordText, a template in the qx::station header that counts bytes up to the first zero or the field's end and returns a string_view. The panel drawing code keeps its own Text template doing the same count but returning a std::string. The record is a qx type, so the helper belongs next to PortRecord and CopyPortText in the port table header, as PortText, returning string_view. That header then needs string_view included. I prefer one string_view helper over keeping the std::string copy: the log row, marker path, error dump path and failed-download list all take it as they do now, and the panel builds its std::string explicitly.

Both RecordText and the panel's Text go away, and every caller switches over. That includes BuildLogRow, the marker and error-dump paths in WriteProductionLog and WriteErrorDumps, and the existing test on an unterminated Wwn. That test should still expect the full field width of 'W' and no read past the end. Behaviour elsewhere should not change.